Both ways of running the demo walk, in one process and in one process per journey, first make the output folder and then clear out an earlier walk's pictures, dumps and page. Each copies the same steps and error text. Also, a per-journey walk that was interrupted leaves hidden journey folders behind, and nothing removes them. Preparing the output folder should be a single step that both paths share, and stale journey folders should not pile up.

Right now `runWalk` calls `create_directories` on `options.outputDirectory`, fills `report.failure` with "cannot create … : …" on error, and then calls `removeEarlierWalk`. `walkInProcesses` repeats those same lines. `removeEarlierWalk` returns void and assumes the folder is already there. I'll replace it with `prepareWalkFolder`, which creates the directory, deletes files that match the screen-name regex or `kWalkPageName`, and returns an empty string on success or the failure text otherwise. Both callers can then do `report.failure = prepareWalkFolder(...)` and return early if it isn't empty. I'll also update the header declaration and its comment.

I'm not adding a throwing variant or an error_code out-parameter. The callers already put a string into `report.failure`, so returning that string is the simplest fit. Failures during deletion stay silent, the same as before.

In the process walker, I'll add a sweep right after preparation that `remove_all`s every directory whose name begins with the journey folder prefix. Those are leftovers from an interrupted run. This makes the per-journey `remove_all` redundant. A test should check that a walk into a missing folder creates it, and that old screens and stray journey folders are gone afterward.